The order helper window's result grid (frm訂單輔助視窗) scrolls sideways, and several columns are wider than their content needs. In particular, 尺寸 is given far more room than a size value takes. The grid should fit inside the window with no horizontal scrolling, so a user can see every visible column of the pick list at once.

The grid sits in a rectangle 8100 twips wide. Its column widths come from the widths table, where the visible columns total 1000+900+1430+2100+1965+1200 twips. The constructor also calls platform::declareScrollsSideways on m_grid. The comment there says 尺寸 needs room for two five-character parts, which is why that column was set to 1965. The real cause is the column widths, so the fix belongs there. Removing only the scroll declaration would hide the overflow without fixing it.

I plan to narrow the fourth column to 1160, the fifth to 2040, and 尺寸 to 1200. The hidden zero-width columns (the third column, 尺寸1 and 尺寸2) stay at zero, and the 燙版儲位 column stays at 1200. The new visible total is 1000+900+1160+2040+1200+1200 = 7500 twips, which leaves room for borders and a vertical scrollbar inside 8100. With that, I can drop the declareScrollsSideways call and the Scrolling.h include. Other windows are also dropping declareWidestValues in QueryPanel and PickerWindow. This file never used it, so nothing else changes here.

A check should confirm that the grid shows no horizontal scrollbar at its set geometry. It should also confirm that a full 尺寸 value such as "12345*12345" is still readable, or at least that the loss of that width is acceptable.